The forged-model failure tests no longer match what the MNN loader accepts and reports. Models whose outputs are Const ops, ONNX-style slices, squeezes, broadcasts between computed operands and pooling with SAME/VALID padding are now handled. Several wordings for mismatched weights have changed. The test suite has to cover the new ways a malformed model can fail. Each such model must be refused with a clear, specific message rather than crashing or loading wrongly. The existing expectations also need updating to the current messages, and the memory cap on the forged tests has to leave enough room for the larger cases.

The `FailCleanly` test in `MnnForged` builds small malformed models with `MnnModelWriter`. For each one it checks that loading fails and that the captured log contains one expected message. The suite caps the address space with `setrlimit(RLIMIT_AS)` at 3 GiB unless `MNN_TEST_ASAN` is defined, so a runaway allocation fails instead of exhausting the machine. The loader now accepts more than these cases cover. Const ops can be declared as outputs, slices can carry ONNX part sizes, squeezes and broadcasts get shape checks, and pooling understands SAME and VALID padding. The failure paths of all this new acceptance are still untested.

Each new path needs a rejected counterpart. For constants as outputs, a float constant is read back in its declared shape. An integer constant as an output should give "output 'k' is an integer constant". An empty constant, one with a zero extent such as {1, 0, 2, 2}, should give "output 'k' is an empty constant". The same empty constant fed to a Concat should give "empty constant 'k' is used as data", next to the existing integer-constant-as-data case. A BinaryOp between two inputs of rank 4 and rank 2 has no constant side to reshape, so I expect "op 'add': operands of ranks 4 and 2 need a computed operand broadcast".

Slice needs a source argument so I can build an ONNX slice. With ONNX the values are part sizes, so {2, 0} must fail with "part sizes must be positive". The existing "slice points" case keeps the Caffe reading, and the writer change keeps that behaviour. Squeeze gets three cases. Squeezing axis 1 of extent 4 and squeezing a batch of 2 should both report "shapes do not fit". Axis 4 on a rank-4 input should report "op 'sq#0': axes out of range (input rank 4)". The message names the op 'sq#0' rather than 'sq', and I match the loader's text exactly; why the suffix appears is unclear from here.

The wording of three existing cases has changed. InnerProduct and PReLU mismatches now come out as "weights of layer 'y' do not fit its input of 18 values" and "... of 12 values". These name the output blob 'y', not the op, and count the whole input rather than a per-row or per-channel figure. The Scale mismatch keeps its per-channel text but now says "op 'sc'" instead of "layer 'sc'". I could loosen these to substrings that survive rewording. But the test exists to pin down that the message is specific, so I update the full strings.

The address-space cap goes from 3 GiB to 4 GiB. The new layer tests run heavier inputs, such as a global average over a 640x640 plane. A limit set in `SetUpTestSuite` lasts for the whole process, so it probably constrains any test that shares the binary and runs later. Raising the cap is simpler than lifting it at teardown. It still keeps runaway allocations bounded, and the ASAN exclusion stays as it is.

Every new case must fail at load time with its message logged. None may crash or reach inference. The empty-constant and integer-constant cases should stay separate from the valid constant outputs, so both the accepted and the refused sides are covered. The squeeze cases should separate a bad extent, a bad batch and an out-of-range axis. Together the cases cover the boundaries the loader now enforces.